The texture command only accepts profiles with exactly 2, 4, 8, 16, 32 or 64 points. A profile drawn with any other count is rejected, so users have to fix the count themselves first. I want an opt-in `--resample` flag. It should resample each profile along its length up to the next count a texture can hold. Without the flag, the current rejection and its message should stay as they are.

Today RunTexture reads each profile with ReadProfileArgument. It sets kExitFailed and moves on to the next profile if the read fails. The reader is being made to accept any document of 1 to 64 points, and an empty one now fails with "no points". That means the binary-size check has to be done in this command, against the chosen format. I call CountProblem(format, size) after reading. If it reports a problem, I print it after InputName(profile) and fail that profile the same way, so other profiles in a batch still get written. When the new Resample option is set, the points go through ResampleToValidCount before that check. Putting resampling ahead of the count check means the same check guards both paths.

ResampleToValidCount cannot resample a single point and returns nullopt. In that case I print "a profile of one point cannot be resampled" using InputName, so standard input is named properly. It then falls into the existing failure branch. The points variable has to stop being const, because resampling replaces it in place.

Tests should pin down these cases. Three points with `--resample` give a BMP of height 4 whose pixels equal PositionMap of the resampled profile. One point with the flag exits 1 with exactly that message and writes no file. Without the flag, three points and one point still get the binary-size message, and an empty file reports "no points".